Tiling pattern cells are rendered twice today, once over a white background and once over black, and the tile's coverage is recovered from the difference between the two. That doubles the drawing work for every tile. It also reconstructs alpha indirectly from two 8-bit images rather than taking it from what the cell actually painted. When drawing goes through GDI+, each tile should instead hold the cell's own pixels: colours premultiplied by their coverage, and nothing where the cell paints nothing. The page must look the same as before, and renderers that cannot do this must keep working as they do now.

RenderCell builds a cell matrix and then calls DrawCellCopies twice, with Background 255 and with Background 0. Each call makes a child renderer, sizes its bitmap, memsets every row to the grey level, and draws every copy of the cell. Comparing the two results tells which pixels are opaque and how much of the background the rest lets through, and the black pass already supplies premultiplied colours. This works, but it costs two full renders per tile, and the coverage comes from subtracting two 8-bit channels instead of being read directly.

With GDI+ the backend can already paint into a page group: a layer over transparent pixels. If the cells are drawn into such a group and the group's pixels are read before anything composites them, those pixels are premultiplied colour plus coverage in one pass. I will keep DrawCellCopies as the single entry point and widen Background from uint8_t to int32_t. A sentinel, kCellOverNothing = -1, selects this mode, and an optional TPDFCellPixels* Tile receives the result. I prefer a sentinel on the existing parameter to a separate function because the child setup, the colour-manager lending and the per-copy clipping loop all stay shared. The grey path now clamps Background to 0..255 before the memset.

In the new mode nothing is filled. The bitmap's rows are widened and cleared, BeginPageGroup opens the group, and after the loop the group is closed without being put onto white. EndPageGroup fills with 0xFFFFFFFF, which is exactly what I must avoid. So the backend needs EndPageGroupAsPainted: it closes the layer, disposes its image and returns false if the top layer is not an on-page one. Then I check RowsAreWide, take WidenRows and WideRowStride, and copy each row into Tile->Pixels. While copying I track whether every alpha byte is 255, so Tile->Opaque is set correctly and later painting can skip blending.

This mode has several early returns: when GDI+ is not in use, when Tile is null, when the rows cannot be widened, when the group cannot begin or end, and when the rows are not wide. Today the cleanup (clearing child.Canvas, resetting the backend, unlocking the canvas) runs only at the end of the function. I will move it into a small destructor-based guard so every return path releases the canvas in the same order. The header comment promises that on failure the function returns null and leaves Tile as it was. Tile is only written after all the checks pass, so the promise holds. RenderCell tries the new mode first and returns if it succeeds. Otherwise it falls through to the existing white-and-black pair, so the plain GDI path is unchanged.

Other pieces still need work. The header declaration needs the new signature, the constant and a revised comment. The backend needs EndPageGroupAsPainted. The bitmap's wide-row helpers need a check that they behave as I expect when called on a freshly sized bitmap.

The test should render a 10-unit cell at 72 dpi, so the tile is 10 by 10 pixels, and inspect the pattern's TilePixels directly. It should cover several cases: an opaque red left half, red at half opacity (about 0x80800000), opaque blue over half-opaque red (opaque blue), and green across the whole cell. In each case the right half must be transparent zero, except for the green cell. Channels should match within one level to allow for rounding. Every pixel must have no colour channel above its alpha. The rendered page must still show white through the transparent half, or the cell's colour where the cell paints it.